The update download's HTTP request starts its own thread for every request and blocks that thread until libcurl is finished. FTP transfers are moving onto one shared libcurl worker, and HTTP should use it too, so that all transfers run on the same worker and libcurl is set up in one place.

Cancelling a running download should stop it promptly. The object should hand back its libcurl resources cleanly, whether the transfer ended on its own, failed or was aborted. A cancelled download should not be logged as a failed update download.

Today `HttpTransfer::execute` checks the URL and then creates a `QThread` that calls `run`. `run` builds an easy handle, sets the options and callbacks, calls `curl_easy_perform`, frees the handle and the `Connection: close` header list, and reports state 11 or 12. The constructor does its own one-time `curl_global_init`. `cancel` sets `m_cancelled`, then waits for the thread and deletes it. So cancelling probably means waiting until one of the callbacks notices the flag and curl unwinds. Meanwhile FTP is moving to the shared engine, so HTTP is the last place with its own thread and its own global init.

My plan keeps the handle setup in `execute` and hands the handle to `transfer::TransferEngine::instance().start`, with a completion callback that calls a new `finish(int code)`. The constructor only touches the engine singleton, so global initialisation happens there, the same way FtpChannel now does it. The tail of the old `run` becomes `finish`. It runs on the worker, interprets the code, status and body exactly as before, then clears `m_running` and releases a `QSemaphore`. I could make `finish` free the handle itself, but I won't. The handle has to stay alive until the owning object lets go of it. Otherwise a late `abort(m_curl)` from `cancel` could hit a freed pointer that libcurl has already reused for someone else's transfer. So `m_curl`, `m_requestHeaders` and `m_url` become members, and cleanup moves into `cancel`. The header keeps `m_curl` as a `void*` and forward-declares `curl_slist`, so curl.h stays out of it.

`cancel` sets `m_cancelled`. If `m_running` is set, it asks the engine to abort the handle and then acquires the semaphore. The callbacks still dereference `this` until the worker has finished, so the object must not go away before then. After that it calls `curl_easy_cleanup` and `curl_slist_free_all`, clears both pointers, and drains any leftover permit with `tryAcquire`. That leftover is what a transfer that finished on its own leaves behind: it released without anyone waiting. Draining keeps a second call or a reuse from passing straight through. If execute failed early, `m_curl` is null, and libcurl accepts a null handle and a null list, so an early `cancel` is harmless. A second `cancel` also finds everything null. `m_running` is set before `start` so the completion can never race ahead of it.

Inside `finish` the code arrives as an `int`, so `curl_easy_strerror` needs a cast back to `CURLcode`. I also guard the warning with `!m_cancelled`. An aborted transfer still reports 11 so that listeners see it end, but the log should not call a user's cancellation a failed update download.

Other parts have to follow. FtpChannel moves its cleanup onto the engine and shares a connection, and that is already under way. The include of `QThread` goes. The header comment should say the request runs on the transfer engine's worker. Callers that destroy the object presumably reach `cancel` from the destructor, and that still needs a look. So does whether the engine's `abort` really ends the transfer and calls the completion right away, because `cancel` blocks on that.

Tests should cover several cases. A download cancelled mid-body should return promptly, report 11 exactly once and log no failure warning. A completed download should report 12, and destroying the object afterwards must neither hang nor double-free. `cancel` before `execute`, or after an early failure, must be a no-op. The window-level tests for FTP already check that the UI keeps ticking during a transfer, and an HTTP equivalent would be worth adding.